The repository test helpers count an initial poll request as real outstanding work, so tests never settle while one is pending. Only long-poll and initial-poll requests should be ignored. Tests proving nothing more gets sent also need a fixed, longer real-time wait.

Right now requestsOut asks ZVApi for every pending request with a zero tag filter. It reports work outstanding if any of them is tagged something other than ZVApiRequest::TagLongPoll. A request tagged TagInitialPoll probably stays pending the same way a long poll does. If so, runQueueUntil and the wait helpers treat it as traffic still in flight and keep stepping until they run out. So I'm excluding TagInitialPoll alongside TagLongPoll. Every other tag still counts. I'm not dropping the tag check in favour of some other filter, because a test should still wait on ordinary calls.

The real-wait budget in runQueueUntil is currently borrowed from platform::Scheduler::kRunUntilLimitMs. A test that proves nothing further is sent has to sit through the whole budget. So the budget should be its own fixed value, 10000 ms, rather than tied to the scheduler's limit. That lets either one change without affecting the other. The 100 ms slice stays the same. A test should check that a pending initial poll alone does not hold runQueueUntil open, and that a real request still does.